The administration pages under /cms cannot be used through the HTTP host. The .asp pages that call an XML-producing command, such as the article lists, channel index view and system configuration view, do not come back as usable pages, and the host does not honour the mixed letter case the old admin links use. Browsers should get finished HTML pages. Where the XML names a style sheet from the administration folder, the host should apply it itself. Sheets from anywhere else must be refused. An .asp page must only be able to run commands that read data, never ones that change it.

The XML commands of the administration area, like XMLArticle::List and MyAddList, already write a GB2312 document. That document starts with an xml-stylesheet instruction pointing at a sheet under /cms/xsl. The old admin relied on the browser to fetch that sheet and transform the page, and modern browsers do this poorly or not at all. The links in the admin pages also mix case freely, such as /CMS/Xml/Channel/Index/View.asp next to /cms/web/index.asp. What I want is for the host to map /cms onto the administration folder without regard to letter case. When a served .asp page produces XML that names a style sheet, the host should do the transform and send the HTML result.

I'd rather transform on the server than rewrite every command to emit HTML. The commands and their sheets stay as they are, and the XML output remains testable on its own, as the settings tests do for ConfigView. The transformed page takes its content type from the sheet's output element. A sheet declaring html with utf-8 should therefore produce "text/html; charset=utf-8", even though the source XML was GB2312. Chinese text and escaped ampersands must pass through intact. When no sheet is named, the XML goes out unchanged as "text/xml; charset=GB2312".

The sheet reference comes from the response body. In the article list case it is built from the xslPath query value, so the host must resolve it strictly inside the administration folder. A sheet outside that folder, such as /templates/probe.xsl, one that does not exist, or a path climbing out with ".." all answer 404 and are never served. Case-insensitive lookup has to apply to the sheet path too, so /CMS/XSL/Probe.xsl finds probe.xsl, and fetching /cms/XSL/PROBE.XSL directly also works.

The second rule is that a page's call directive may only name a read command. Commands registered with TAVRO_REGISTER_COMMAND change state and should only run from form posts. Those registered with TAVRO_REGISTER_READ_COMMAND are safe to run on a GET. A page naming a writing command answers 500 and the command does not run. For that reason, SystemAction::ConfigView and XMLArticle::Update need to exist as read commands, so that the configuration view and the article edit form have something to call. ConfigView checks the Admin purview and lists the stored settings, pointing at /cms/xsl/system/config/view.xsl.

For the tests, I register a small probe page object whose List echoes the xslPath query into the stylesheet instruction. I point the host's admin folder at a scratch directory holding xml/probe/list.asp, a count.asp calling HttpProbe.Count, and xsl/probe.xsl. I also put a decoy sheet under templates. The first test checks several things: the mixed-case request transforms to the expected h1 with the right content type, and the sheet is reachable directly in upper case. It also checks that the untransformed XML keeps its type, that each outside sheet gives 404, and that the count page gives 500 with gCount unchanged. The second test uses the real administration folder after signing in. It walks the login page, the index, the channel index view, the config view and the myArticle list, and checks each for its Chinese heading.

The real pages depend on the program's shipped admin .asp and .xsl files, which probably still need to be checked for a view.asp and sheet for the configuration page. It is also worth confirming that the default host options point at that folder.